The end-to-end tests for the link host carry more scaffolding than they need, and they partly repeat coverage the suite already has. A fixture class, framing and file-reading helpers, and a run-result struct all exist to serve two tests, one of which feeds the host a series of broken inputs. Please reduce this file to one plain, readable test. It should still show that the extension's message, sent through the real host binary, reaches the profile and leaves the program's existing settings alone. The rest of the suite is being trimmed the same way.

Today the file defines a `LinkHostEndToEnd` fixture. It owns a `QTemporaryDir` home and offers a `ProfilePath()` helper, a `Run()` method that starts `QUILLMARK_LINK_HOST` with HOME and XDG_CONFIG_HOME pointed at that home, and a `Status()` accessor. `Run()` writes the input, closes stdin and waits for the process. It then walks every length-prefixed frame on stdout into a `HostRun` holding the exit code, the last answer and a count of answers. Free helpers `Framed` and `ReadFile` sit beside the fixture. Two tests use all of this. The first sends the golden extension message and checks the profile. The second sends four malformed inputs: a missing text field, truncated JSON, a truncated frame, and an oversized length prefix. It expects one error answer each time and a byte-identical profile.

The need is clarity and less overlap. Only the happy path really needs a full process spawn against a real profile. The broken-input cases exercise the host's parsing and rejection, and that is probably better covered at the unit level. That still needs a look before I drop the test, so no case goes uncovered. With one test left, the fixture, the struct and both helpers stop paying for themselves. The whole flow reads better top to bottom in a single `TEST`.

So I'll write one `TEST(LinkHostEndToEnd, TheExtensionsMessageArrivesInTheProfile)`. It opens the golden file with an `ASSERT_TRUE` on open rather than checking for emptiness afterwards, trims the contents and parses them into `sent`. It seeds the profile with Percent 40, a note text and `new_link` set to "false". It then starts the host with the same environment and origin argument, frames the message inline with a native-order 32-bit length, writes it and closes stdin. Start and finish become `ASSERT`s instead of `EXPECT`s, because nothing after them means anything if the process never ran. The assertions stay as before: exit code 0, an `ok` answer, href and text copied from the message, `new_link` equal to "true", and Percent and the note untouched.

One edge needs care. I'm giving up the explicit count of one answer. Instead I require at least 4 bytes of output and parse everything after the prefix as a single JSON document. If the host wrote a second frame, the trailing prefix bytes would make the parse fail. The object would come back empty, `ok` would read false and the test would still fail. That is an adequate guard without the loop. The profile is read through a local `QSettings` on `profilePath`. It is constructed after the process has exited, so it sees what the host wrote.

The includes for `QByteArray` and `QProcessEnvironment` can go, since both arrive through the headers still in use. I should confirm that still compiles on the toolchains we build with. The companion trims elsewhere follow the same idea. The cursor-tracking-off pickup case folds into the main handover GUI test. The settings-survive-restart case merges into the startup defaults test. The first-run import test gains a third start after IsOpened is set to "True". I'm not touching the host itself.

What the remaining test must pin down: the golden message arrives verbatim in the Status section, the `new_link` flag flips to "true", unrelated keys the program wrote earlier survive the host's write, and the host exits cleanly with a single positive answer.